Documents with mixed content (text that stands between child elements, not only before them) do not survive a load and save. Only one run of text per element is kept. The writer also puts every start tag on its own indented line and treats blank text as layout. So text between children is dropped or moved, and line breaks and indentation are added where the author had none. An element whose text really is interleaved with its children should be written back exactly as it stood. Elements that carry only layout whitespace should keep today's tidy indented layout.

Today StartElement does everything in one pass. It lays out the start tag: a new line, unless the preceding text already ended in a line feed, then indentation to Level(). It writes the tag and its attributes, and it writes the element's single text or CDATA right after the `>`. The text goes through WriteText. That function treats all-blank text ending in a line feed as the line break and indentation of the next tag, and it records that in lineFeedInText_ and whiteSpaceAfterLineFeed_. EndElement puts the end tag on a line of its own whenever the element's content moved past the line its start tag was on. There is no way to say "text, then a child, then more text". Even if there were, the writer would insert its own breaks and treat blank runs as layout rather than content.

I want an element to be openable as it stands. Its runs of text and its child elements then go out with nothing added. I split StartElement into two private steps: LayOutStartTag does the line break and indentation, and WriteStartTag does the checked `<name attrs`. StartElement and the new as-it-stands opener can then share both. The flag belongs on the Open record and not on the writer as a whole, because nesting decides it. LayOutStartTag returns early when open_.back().asItStands, so any element opened inside such a parent is written flush. That holds whether it is opened the laid-out way or as it stands. EndElement skips the own-line end tag for an element opened as it stands. I am not sure what happens to a laid-out child inside such a parent whose runs span lines; that case still needs a look. WriteText gains a laidOut parameter, and WriteRun passes false so that a blank run is written as content. It still resets lineFeedInText_, so a run ending in a line feed is not mistaken for layout.

StartElement keeps its behaviour for laid-out elements: it passes laidOut true and sets the new field to false. When hasContent is false the element is written as an empty-element tag, the same as before.

The node model has to carry the runs too. Each run records its position among the children, and loading keeps every run in place, with consecutive CDATA pieces merged into one run. GetInnerText has to give the old answer: the last text run, or the CDATA once one has been seen. RemoveFromParent must shift the positions of runs after the removed child. Probably the saver uses HasLayoutTextOnly to choose between the laid-out path and the as-it-stands path, but I should confirm that.

Tests should pin down a few things. A mixed-content document should round-trip byte for byte. Whitespace-only and CDATA runs inside such an element should be kept verbatim. Nested children of such an element should get no indentation, and their end tags should not be pushed onto new lines. An as-it-stands element without content should become an empty-element tag. Documents with only layout whitespace should still come out with the same indentation as now.